Decoding stored property maps spends too much time per entry, even though rows are nearly all scalar values with keys already in sorted order. It should get faster, with identical results for unsorted keys, later duplicates overriding earlier ones, nested containers and every existing error.

Today `deserialize_prop_map` copies each key with `get_text`, decodes every value through the `ValueDecoder` container stack via `values.read(1)`, and then calls `map.insert`, which probably does a `lower_bound` search and a sorted insertion each time. For stored maps, which arrive in key order with mostly scalar values, most of that work is wasted. I plan three changes. First, read the key as a view. Second, when the key sorts strictly after the last entry, append an empty slot and decode straight into it. Third, read scalars directly, with the same checks and errors, and fall back to the general decoder for a List, a Map or an unexpected tag. I still keep the `insert` path because input can arrive unsorted or repeat a key. Each needs to keep its current behaviour, and the append check returns null for an equal key so that `insert` does the replacing.

The risky edges are the fallback paths. A container can arrive out of order, so it goes through the general decoder into a temporary and then into `insert`. A container can also replace an earlier scalar stored under the same key. The existing test only uses scalars. I therefore add a nested case with three entries: "c" as an integer, then "a" as a list holding "x" arriving after "c", then "c" again as an empty map. The decoded map must equal {"a": ["x"], "c": {}} bit for bit.